How fast the inventory strip opens depends on the frame rate. It rises its graves, waits a frame, and only then fades its slots in, so at three or four frames a second it opens far later than it should. A press or drag on a slot while the strip is still opening may not take that slot's thing or land where it is let go. The strip should open half a second after the pointer arrives, at any frame rate, and handle presses made during the opening. Separately, a disabled strip should keep its back drawn so its one slot isn't left bare.

Today the opening is a chain of frame-driven steps. The graves_up set plays on the open root and the particle emitters run. When the graves stand, the HUD sits in a "risen, waiting" state, and the slot fade only starts on the following step. The existing test reflects this. It loops game->step() until isRisenWaiting() is true, checks that the fade has not started, and then calls one more step before the web and the slot copies show. Every hand-off costs at least one whole frame. At 60 frames a second nobody notices, but at 3 or 4 the strip opens noticeably late, and the timing of a press relative to the opening changes with the frame rate.

The fix is to count the opening from the moment it was asked for, not from the frame that reads it. In startOpeningInventory I record openingFrom from InputMoment::now(), so the opening runs from the pointer's arrival. The graves stand when the longest graves_up run on the open root and its children ends. A small helper, longestRun, walks the tree to find that length rather than hard-coding it. Once the graves stand, the fade begins right away. If the frame that notices this is late, the fade set is started partway in, using a startAt offset in playOn, so it stands where it would have stood had it begun on time. That removes the waiting state entirely. isRisenWaiting goes away, along with its uses in Soak::continueItemUse and GameDriver::pointAtInventoryObject, which now wait only on isOpen, isOpening and isOpenFadeRunning.

I considered keeping the state machine and just letting it advance several stages in one step. That would still tie the fade's progress to when a frame happens to land. Offsetting the animation's time is the only way the visible fade matches wall time. Computing the rise length from the sets themselves also means a retimed animation needs no code change.

There are edge cases to watch. One long frame can cover the end of the rise, part or all of the fade, or the whole opening. The startAt offset has to handle the case where it is past the fade's end, so the strip goes straight to open. A press on a slot while the graves still rise or the slots still fade has to take that slot's thing, even though the real slot is hidden behind its copy during the fade. While the press is held and dragged off the HUD, the strip must stay open and not start closing. A drag to another screen, such as the potion minigame, must drop the thing where it is released.

Separately, DisableInventory and EnableInventory currently hide and show inventory_image. A disabled strip still offers its first slot during a hidden-object round, so hiding the back leaves that slot lying bare between the candles. Both handlers should leave the image alone and only call applyInventoryVisibility. ThePinKeepsTheStripOpen then expects inventory_image to stay shown.

The tests should pin down the opening in seconds, with the rise at about a third of a second and the fade at 0.15 s. At 0.3 s the fade has not started. By 0.4 s it is running, the emitters are off, and the web and slot copies show. At 0.45 s the strip is not yet open, and at 0.55 s it is. A new test should run a hand at 3, 4 and 60 frames a second. It checks that the strip is open half a second after the pointer arrives, and that a press on the second slot at 0.2 s takes its thing while the strip stays open under the held press. A potion-side test should drag from the strip during the rise, during the fade and after the opening, at 2, 4 and 60 frames a second, and check where each thing lands.